When root changes a registry that does not exist yet under a user's folder, as happens under sudo, which keeps the user's home, everything it makes must belong to that user: the missing folders, the registry file and its lock file. Otherwise the user can no longer change their own registry afterwards. This case needs a test.

The lock-taking code is being reworked. The old yes/no check, HasLockAccess, answers true when the lock file's rights cannot be read. It becomes LockAccessOf, which returns a verdict: harm, cannot tell, or safe. An opened lock file is replaced only on harm. A lock file that can only be opened for reading, which cannot be locked where locks are emulated by record locks, is now replaced as if it could not be opened. That rework covers existing lock files. The case I want to pin down is the fresh one: root makes folders, registry and lock file where none exist, inside a folder owned by someone else. Whether every creation step gives the files to the folder's owner still needs a look in the creating code. The test will show it.

The test sits with the RegistryLockOwners tests, which probably run as root. It makes a TempRegistry in /tmp and chowns its folder to kOwner. It points ZELTO_REGISTRY two missing levels deep, at config/zelto/registry.txt, so intermediate folders have to be created, then calls Change(). For each of the two folders, the registry file and its .lock, it checks that uid and gid are kOwner, and that the lock file's mode is 0600. Finally it runs As(kOwner) with a SetDword on HKEY_CURRENT_USER, showing the user can keep writing. It removes the config tree afterwards.